The font-file reading code also decides where the default font lives: the system console-font folder, or beside the executable on Windows. That placement policy belongs with font loading, not raw file reading. It should sit next to the default-font loading, with unchanged behaviour.

Today `defaultFontFile` sits in the same file as `readFontFile` and the gz helpers. On Windows it calls `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` until the name fits. If that call fails, it falls back to the bare `DefaultFontName`. Otherwise it joins the executable's folder with that name through `utf8Text`. Elsewhere it returns `/usr/share/consolefonts/` plus the name. None of this is about reading bytes. It is about where `Font::loadDefault` looks. So I move the function unchanged into the font loading code, just above `loadDefault`, with a short comment on why the two platforms differ. A thin wrapper left behind in the reader would keep the split, so I don't add one.

The font file now needs `Utf8Path.h`, `<filesystem>`, and `<windows.h>` under `_WIN32`. `DefaultFontName` must be visible there. The declaration probably has to move from the font-file header to the font header. I also still need to check whether the reader file keeps needing its Windows and filesystem includes for `gzopen_w` and `utf8Path`. Any caller of `defaultFontFile` outside font loading needs a look too. A test should confirm that the non-Windows path is unchanged and that `loadDefault` still finds the font.